Every window test repeats the same setup and teardown by hand: test-mode paths, failing on connectSlotsByName warnings, making a modal answerer and the main window, showing it and waiting, then checking at the end that every expected box was answered without mismatches. The copies have drifted. Some wait for the window to be exposed, others for it to be active, and the order of answerer and window differs. A fix to one copy does not reach the others. The program-files test should use one shared way to open, refocus and close the window, and it must still delete its temporary folder when a box check fails.

Right now tst_ProgramFiles is a plain QObject that owns an AnsweredWindow and a ModalAnswerer through unique_ptrs. It has its own action() and edit() lookups. initTestCase turns on QStandardPaths test mode and keeps the application alive when the last window closes. init arms QTest::failOnWarning for connectSlotsByName, makes the temporary folder, builds the answerer and the window, shows the window and waits for it to be exposed. cleanup is written with care. It waits for the answerer, copies pending() and mismatches(), resets the window and the answerer, makes the locked "work" folder writable again and drops the temporary folder. Only after all that does it report the failure, so a QVERIFY cannot return early and leave the folder behind.

The same scaffolding appears in the step-back, test-results and challenge-records tests, and each copy differs a little. Test-results waits for the window to be active and makes the answerer after the window. Step-back waits only for exposure. Challenge-records opens its window lazily and guards cleanup with an if. Refocusing after a dialog is activateWindow plus qWaitForWindowActive, copied wherever it is needed. The copies keep drifting, and I want one definition. That means a WindowFixture base class in window/windowfixture.h that owns window and answerer and provides openWindow(), showWindow(), closeWindow() and the action/edit/child lookups. The fixture should also carry the test-mode setup and the warning trap.

I am choosing a base class over a free helper or a macro. The tests already reach for window and answerer as members, and helpers like editor() and view() are one-line lookups on window. Inheriting keeps those bodies unchanged and removes the duplicated lookups. Having openWindow() return a bool that the caller QVERIFYs keeps the failure reported at the test's own line. An optional show mode covers the tests that need an active window rather than an exposed one.

The delicate part is cleanup here. The folder must go even if the answerer reports something. If closeWindow() does its QVERIFYs internally, a failure only returns from closeWindow itself, and the rest of cleanup still runs: the permission fix and dir.reset(). closeWindow() also has to destroy the window and the answerer before it reports, which is what this file does by hand today. It must also do nothing when no window was ever opened, because challenge-records opens one lazily. I will update the comment on cleanup, since the ordering now lives in the fixture. initTestCase keeps setQuitOnLastWindowClosed(false) because that is specific to this file. The QStandardPaths call and its include go away here, on the assumption that the fixture enables test mode, which I still need to make sure of.

In shortcuts, both refocus points become QVERIFY(showWindow()), and the note about the closed dialog taking the focus stays at the second one. The answeredwindow.h include goes away here, since the fixture decides which window type it builds. modalanswerer.h stays because expectWarning still takes a ModalAnswerer. The other three test files need the same rework, and challenge-records and test-results should call a shared loadCourse() instead of setting the organisation, application and challenge file themselves.

What the tests should pin down does not change. Every existing case in this file should pass as before, and the "work" folder should still be removable after the permission test. The fixture should keep failing a test on a connectSlotsByName warning, on an unanswered expected box, and on a mismatch. Those failures should appear only after the window and the folder are gone.